The PNG reader refuses a header whose claimed rows could not come out of the file, so that a small file cannot make us reserve a huge picture. The check compares the claim against the whole file's size, though, so a file padded with a large chunk that carries no pixels passes and gets its memory. Only the image data should count toward what a file can hold. Headers that the real pixel data cannot fill should be refused before any picture memory is requested. Well-formed PNGs must still read as they do today.

Today `HoldsItsRows` takes the width, the height and `FileBytes` of the whole file. It accepts the header when height times (1 + (width + 7) / 8) is no more than fileBytes times 1032. The reasoning behind that bound holds up: each row needs a filter byte and at least a bit per pixel, and deflate expands a byte into at most 1032. The flaw is what the bound is measured against. Every byte of the file counts, including ancillary chunks, text and anything else that never reaches the decompressor. A few megabytes of zero-filled chunk lets a tiny image claim an enormous size. `Begin` and `ReadRgbaRows` both rely on this check before memory is asked for, so both are open to it.

The fix is to measure the same bound against the bytes of the IDAT chunks only. I'll walk the chunk list from offset 8, just past the signature. I read each 8-byte length-and-type header and add the length to a running count when the type is IDAT. Then I seek past the data and the 4-byte CRC. The walk stops at IEND, at a short read, or once the position reaches the end of the file. It also stops as soon as the count reaches "enough", which is the ceiling of the row bytes divided by 1032. Stopping there bounds the cost to what the decision needs, and a file with many chunks is not read to the end. I could instead ask libpng to cap dimensions through its user limits. A fixed cap, though, doesn't tie the claim to the data actually present, and large genuine images would need a generous cap anyway.

Several edge cases matter. An IDAT whose length field points far beyond the file must not be trusted, so it counts only `min(length, fileBytes - at)`. A lying length can't inflate the count past what exists. The multiplication fits easily in 64 bits, because libpng hands back 32-bit dimensions. The function has to leave the stream where it found it. `Begin` runs after `png_image_begin_read_from_stdio` has consumed the header, and `ReadRgbaRows` runs mid-read, so I record `ftello` first and `fseeko` back at the end. If the first seek or the seek back fails I return 0, which refuses the file rather than guessing. That is the cautious direction for a check whose job is to say no.

Because `HoldsItsRows` now reads from the `FILE*` directly, the `fileBytes` parameter threaded through `ReadRgbaRows` and computed in its caller goes away. `FileBytes` is still used inside the chunk walk, for the clamp. I need `<algorithm>` for `std::min`. The JPEG reader has the same weakness, and APPn segments or comments can pad it the same way. It probably wants the matching treatment, counting only entropy-coded scan bytes. The shared description in the claims test should say that padding carrying no pixels does not count.

One subtlety is that libpng reads through stdio buffering. Seeking away and back with `fseeko` discards and refills that buffer, and the logical position from `ftello` is what libpng expects to resume from. So the position should line up, but that is the point I'd verify most carefully in testing.

Tests should pin several cases. A PNG whose header claims a huge size must be refused even when a large non-IDAT chunk is inserted before its data, so that the file size alone would have passed it. An IDAT chunk whose declared length runs past the end of the file must not count more than the file holds. Ordinary small and large PNGs, including ones carrying ancillary chunks, must still decode to the same pixels through both the simplified and the row-reading paths.